Switching the bypass method can fail after the old engine has stopped, when the new engine's connect fails. Its start can be refused, or the tunnel can come up but the internet probe fails. Today it is not pinned down what the user is left with in either case. The switch should count as failed, and the old method should be restored in memory, in preferences and in the backend's shared defaults. The error should read "Mode switch failed: …" and be reported once as an error. Separately, a failed server switch while on xhttp should arm exactly one retry after five seconds, not two.

I want tests around the moment a method switch's new engine fails to connect. The existing reconnect tests already cover an old engine that never stops: the failure message carries "(last status: Stopping)". Nothing covers the next step, where the old engine is gone and the new one's connect is what fails. That connect can fail in two quite different ways. The native start can return false, which should come out as "Bad state: Exception: Failed to start XHTTP tunnel". Or the tunnel can start but the egress probe cannot get through, which should come out as "Bad state: xhttp tunnel started, but the internet probe failed: SocketException: Network is unreachable". Connect probably surfaces these through different paths, one thrown and one set as a proof failure after starting. The switch has to treat both as its own failure, whatever connect did with them.

Both cases call for the same assertions, so I'll make one value-parameterized test rather than two near-copies. Each case carries a name, a script that sets up either the fake backend's startVPN reply or the probe transport's standing outcome, and the expected failure text. The test body connects, runs the script, switches to xhttp and checks the outcome. I'll give the cases readable names through the name generator so a failure says which path broke.

The outcome I want pinned is a full rollback. That means statusCode 0 and the error "Mode switch failed: " followed by the failure text. The method must be back to "direct" in three places: the model, the stored preference bypass_method, and the backend's shared defaults. Checking only the model would miss a half-restored state that the next launch would pick up. restartInProgress must be cleared, or later connects would think a restart is still running. For events, there must be no mode_switch_completed and exactly one mode_switch_failed at level "error". Its message should be the bare failure, without the "Mode switch failed" prefix, and its fields should carry old_method "direct" and new_method "xhttp". Counting exactly one guards against both the connect and the switch reporting the same failure.

The second concern is retries. On xhttp, a server switch whose new server fails the proof probably passes through two places that could each arm an auto-reconnect: the connect's failed proof and the failed switch around it. I want exactly one. The selected server should stay nl-amsterdam, autoReconnectPending should be true, the attempts counter (read through the test's access helper) should be 1, and there should be a single connection_auto_reconnect event with delay_ms 5'000. If the switch also armed one, the attempts count or the event count would show it.

To prove the armed retry actually works, I'll then make the probe succeed, clear the backend's recorded calls, and advance the scheduler by 5'000 before running until idle. There should be exactly one startVPN and statusCode 2. Clearing the calls first keeps the count about the retry alone and not the earlier failed switch.

If these tests fail against the current state code, the fix belongs in how the switch handles connect's result. It needs to restore the old method in all three places and clear the restart flag. It must also not arm its own reconnect when the inner connect has already armed one. I'll look at the switch path in VpnState once the tests tell me which of these it gets wrong.